The scan program reaches the SCSI port through a hidden process-wide active port, and it passes around raw handles that it has to close by hand. The scan code should instead work with whichever port driver it is given. That would let it be run against a test or alternative port, with the same error reporting and handle closing as now.

Today the scan header declares print_system_error, open_adapter, close_adapter and run_scan without any port argument. The implementations call port::active_port() for open, close and get_inquiry_data, and port::node_failures() for node errors. open_adapter builds the "\\.\ScsiN:" name itself through scsi::make_adapter_device_name. This global coupling means the scan can only use whatever port is active. I will pass a port::PortDriver& through print_system_error, close_adapter, run_scan and the internal helpers. Handles become port::DeviceHandle&, and closing goes through handle.close(), which returns a port::Result. I could keep the global and simply add an override, but threading the reference makes the dependency explicit. open_adapter leaves the scan, since naming the adapter is probably the port's job now.

Node failures now carry a PortError, so the printed code has to come from port::error_code(failure.error). Whoever calls run_scan must supply a port. The other users of node_failures, such as reported_failure, also change. Tests should pin the messages "Error getting inquiry data: ", "Error closing device handle: " and the per-node prefix. They should also check that a failed close still yields exit status 1.